Client phone numbers can now be mobile numbers with eleven digits, written like "(99)99999-9999", which is 14 characters. In the client search grid the Telephone column is too narrow for that longer form and cuts it off. The column should be wide enough to show the whole number.

The search dialog sets up DgPesCli with fixed column widths, and TELEFONE01CLI gets 100. That width probably fit the older 13-character shape with a four-digit middle group. Phone typing now widens the middle group to five digits once an eleventh digit is entered. The client form's phone edits are also moving from a 13-character limit to a 14-character one. A stored number can therefore be "(99)99999-9999", and at 100 it will likely be clipped or elided in the grid.

The smallest fix is to raise that column to 115 and note the sample text next to the number, so whoever touches it later knows what it has to fit. Computing the width from font metrics would be more exact, but every other column here is a hand-picked constant, so I keep the same style. To check it, load a client with an eleven-digit phone into the search and confirm the full text shows in the column at the default font.